Reading a 2-D NumPy array of unsigned 16-bit integers gives wrong numbers: the raw integers are decoded as if they were float16 bit patterns, so a cell holding 15360 comes back as 1.0. Separately, an ndarray subclass that overrides `__getitem__` has its cells read straight from memory, so its own item access is ignored. Both cases should return the values the array actually presents: uint16 cells as plain integers, float16 cells as half floats, and overriding subclasses through their own indexing.

`element_as_double<T>` treats `T == std::uint16_t` as the float16 case and routes it through `half_to_double`. That is meant for `NPY_HALF`, but on common platforms `npy_ushort` is `unsigned short`, the same type as `std::uint16_t`. The `NPY_USHORT` case probably returns `element_as_double<npy_ushort>`, which is that same instantiation, so unsigned short arrays get half-float decoding. The type system cannot separate these two dtypes. So I will keep the template a plain `static_cast` and give `NPY_HALF` its own non-template reader that copies the 16 bits and calls `half_to_double`. A comment will explain why the split exists, so nobody folds it back into the template.

`direct_array` accepts anything for which `PyArray_Check` is true, and that includes subclasses. A subclass whose `__getitem__` returns transformed values is then bypassed by the memory fast path. I will compare the type's `tp_as_mapping->mp_subscript` with `PyArray_Type`'s and reject the array when the slot is missing or different. A subclass that does not override `__getitem__` inherits the base slot, so it keeps the fast path. Rejected arrays fall back to whatever generic path the callers already use, which I still need to confirm handles subclasses correctly.

Tests should cover four cases. A uint16 array with 15360 must read back as 15360. A float16 array holding 1.0 must still read as 1.0. A subclass whose `__getitem__` alters values must yield the altered values. A plain subclass with no override must still produce correct results.